The ALSA capture helper, which points ALSA's default device at a file and records every played sample in order, lives inside the words-page GUI test helpers. Other tests that need to check what was played can't use it without pulling in the words-page fixtures, the speech database and the UI shell. It should be a standalone test utility that any test can use. The words-page tests should keep checking the exact order of played words as they do now.

Today `AlsaCapture` does all its work here. The constructor makes a temp directory with `mkdtemp`. It writes an `asound.conf` that points `pcm.!default` at the file plugin, with a null slave, and appends raw samples through `cat >>` into `out.raw`. It then sets `ALSA_CONFIG_PATH`. The destructor unsets the variable and removes the files and the directory, `bytes()` reads `out.raw`, and `played()` splits that stream into indexes of known word sounds, skipping anything that matches none of them. Only the last part depends on words-page concepts. The set-up and tear-down of the ALSA config is generic, but it is stuck behind a header that includes `db/speech_db.h` and `ui/shell.h`.

I plan to move the class itself into a shared tests header and implementation. The sound-matching logic stays here as a free function that takes the capture and the sounds vector. Keeping it as a member would drag the words-page notion of "sounds" into the generic class. Once the temp-dir and env code is gone, this file no longer needs `<cstdio>`, `<cstdlib>` or `<unistd.h>`. The shared class takes a mode in its constructor, probably so other users can capture more selectively. Both words-page fixtures want everything, so they will build it with the capture-all mode and call the free function from their `played()` helpers. The splitting loop keeps its behaviour, so the existing ordering tests act as the check: they should produce the same played-word sequences as before.